Burning a data CD with Joliet on loses files deep in the folder tree. If a file's path runs past what Joliet allows, libisofs quietly leaves it out of the Joliet tree. The burn still reports success, so anyone whose system reads Joliet finds the file missing from the disc.

Deep files should be on every tree the disc carries. If a file still cannot go on the disc, the burn should fail before anything is written and say which file. Harmless omissions, such as a link missing from the Joliet tree, should only be noted in the burn's log.

Today `DataCdJob::run` adds the sources to the image, then masters it with ISO level 1, Rock Ridge and UTF-8. When `r.joliet` is set it also turns on Joliet with long names and UTF-16. Joliet paths are still held to their 240 bytes, so a file far down a tree with long names falls out of that tree. libisofs treats this as a warning only, and the library setup asks it to queue nothing below SORRY. The job never hears of it, writes the disc and reports it good.

The first fix is to let Joliet paths run past the limit with `iso_write_opts_set_joliet_longer_paths`. Systems that read Joliet read such paths, so the files reach them. I don't want to switch Joliet off for deep trees, because its readers depend on it. Failing the burn outright would refuse discs that can be made. Still, I can't assume every omission disappears, so the job has to hear the warnings at all. The threshold in the library setup drops to WARNING. Since libisofs has one queue per process, the messages are moved into a stash keyed by image id, where each job takes only its own (`takeIsoMessages` with `iso_image_get_msg_id`). `clearMessages` and `lastMessage` then have to drain into that stash rather than throw warnings away. They should remove only the errors, which are the reasons for earlier failures.

Inside this job, a new helper passes every message to `events.warning` so it reaches the log. Only a leave-out for a path that is wrong or too deep counts as fatal, matched through `isoQueueCode(ISO_FILE_IMGPATH_WRONG)`, because the queue keeps only the low part of the code. A link or a device left out of the Joliet tree loses no file content, since Rock Ridge keeps it. Failing on every warning would break ordinary burns of folders that contain links.

Timing matters. Some warnings probably come while files are added to the image, so I take them right after the add loop and fail before counting the tree. The Joliet and ISO trees are built when `iso_image_create_burn_source` returns, and writing has not begun yet. That is the second point to take warnings. If a file was left out there, I cancel the ISO source before returning, just as the fifo failure path already does. That way no write starts and the source is not leaked. The failure uses `SourceError` and carries the first omitted file's text, so the user learns which file it was.

Tests should cover two things. The first is a tree nine folders deep with 200-character file names, well past 240 bytes. It should burn to the end, with all four files extracted with their content from both the Joliet and Rock Ridge trees. The second is the existing burn of files, folders and a link. It now emits exactly one warning, which names `/Bonus/Deeper/loop`, and the burn still ends well. Together they fix both the successful path and the difference between logged and fatal warnings.